The journal tool refuses any journal larger than 4 GiB. Commands such as check stop with one line like "check: cannot read "…": larger than 4294967296 bytes" and exit 1. Diaries full of photos can pass that size, and then the tool cannot list, check or print them at all.

A journal of any size should be read, including one over 4 GiB. That means listing every day, printing an entry stored beyond every 32-bit offset, and reporting its rows in info. The size limit on entry source files and the refusals of missing journals, folders, FIFOs and devices stay as they are.

Today the tool checks a journal's size before it reads anything. Past the journal limit, which the message gives as 4294967296 bytes, it prints one line and exits 1. The first half of FilesBeyondTheLimitAreRefusedUnread pins this down: a fake FileAccess, HugeFiles, reports a journal one byte over the limit, and the test expects the refusal text. The same test also covers entry sources with kMaxEntrySourceBytes, and that half has to stay exactly as it is.

The limit is probably there because the tool reads the whole journal into memory and then parses it from a buffer. A 4 GiB cap keeps the buffer and every offset into it within 32 bits. The other session tests now show an openForReading path, where the journal is opened rather than read whole and its entries stay on disk. With that path, the tool can walk the rows from an open file and fetch only the blob it needs. A limit on the journal itself then protects nothing and can go.

I could simply raise the limit instead, but a diary that keeps growing would hit the new one just the same. Reading many gibibytes into memory just to list dates also makes little sense. So the journal check goes away entirely, and the entry-source limit stays, since an entry source really is loaded whole. The header comment of this test file needs to say that a journal of any size is read.

The edge cases that matter are offsets past 2^32 and blob lengths close to the top of a signed 32-bit length. Any arithmetic that adds a running offset to a row's length has to stay 64-bit the whole way. Listing must not touch blob contents, or a multi-gigabyte journal would be read anyway. It is enough to read each row's date and length and then seek past the blob. The cat command for the last day must seek to the right place and read only that entry. The info command has to count the rows without loading them.

For tests, the existing huge-file case turns around. HugeFiles reporting 4 GiB plus one byte now gives check exit 0 and "OK: 1 entries". I also want a real journal over 6 GiB that costs little disk, so I build it as a sparse file. I write the metadata packet from a DSBASE table with a JournalDate dateTime field and a JournalEntry blob field. I patch its header to claim four rows; I believe that is what offset 14 holds, but I'll confirm it. Then I write three rows, each declaring 0x7FFFFFF0 bytes with a seek over the hole. A fourth, real row follows, encoded with EncodeEntryContent. The test asserts the file is larger than 6 GiB and then runs three commands. list must print all four days with their lengths. cat on 2010-05-04 must print "{\rtf1 beyond four gibibytes}". info must contain "Rows: 4".

Writing that file needs open, lseek and write, so the test pulls in fcntl.h and unistd.h. It also needs the coding, dataset, entry_codec and timestamp headers to build the packet and the rows. The holes read back as zeros, which is fine because nothing but cat on the last day should read blob bytes. If list or info ever started reading blob contents, this test would become very slow, and that would flag the regression.